The options every run shares (previous-frame or silence, precise, track, raw, library, answering yes) are each declared again for the batch request, the single terminal run and the JSON report, and copied field by field. One shared description should hold them, so the report and runs cannot drift apart.

Today BatchRequest carries its own previousFrame, precise, track, raw, library and answerYes fields. TerminalRunRequest has library and answerYes beside a RunInputs whose replaceMode, precise, track and raw the parser fills directly. The report builds yet another struct, ReportOptions, with a field named yes instead of answerYes, reassembled from inputs in runInTerminal. That makes three copies of the same facts, set from the same parsed flags in two branches of parseCommandLine. Adding an option means touching every place, and a miss would make a report state options that the run did not use.

I'll gather these into one RunOptions struct in its own header, built once in the parser before the batch/single split. BatchRequest holds it first, keeping glob, logEach, mapEach, jobs and reportPath as its own. The terminal path applies it to RunInputs in one step. optionsReport takes it directly, so ReportOptions goes away. The batch runner probably reads the old fields too and needs a look. Tests should pin that the report's options stay the same for both paths, including track 0 meaning none was asked for and library absent when --library is not given.